The tight loops over the sparse store and the CG solve's vectors index their data from 1 through views made from a raw pointer. These views carry no length, so a bad index is never caught, while the tables themselves assert their bounds. I want these views to catch out-of-range indices the same way, and to be built straight from the table.

Today each loop wraps a table's `.data()` pointer in a `OneBased` view and indexes it from 1. The view holds only the pointer, so an index of 0 or past the end reads or writes outside the table with no assert. Going through `table(i)` would catch that. The loops use the view for speed, and that is the reason the check goes missing. I'll put the view next to `Table` and give it a size. Its `operator[]` asserts `1 <= i <= size` and returns `base[i - 1]`, so a release build still pays nothing. It is built by a helper that takes a one-dimensional `Table<T, N>` and uses the template's `N` as the size, so no caller can pass a length that doesn't match. A const overload returns a view of `const T`, which is needed where the table is reached through a const reference, as `A.values` is in `scale_system`. Note the bound is the table's capacity `N`, not the active count `n`, just as `Table`'s own check is. The header also needs `<cstdint>` for `int32_t`.

Every place that now writes `OneBased{x.data()}` switches to the helper: the solver, the Newmark step and the benchmark. The old pointer-only definition has to go, probably from a header those files no longer include. A test should check that in-range access reaches the same element as `table(i)`, and that index 0 and `N + 1` trip the assert in a debug build.